When the user presses Ctrl-C while a callback is running inside a C library call, the interrupt should stop the callback and then still reach the evaluator once control returns from the C call. The interrupt must not be lost, and it must not escape through the C frames.

Right now CallbackGuard::run has specific handlers for ordinary errors and for QuitSignal. Everything else falls into the catch-all, which sets the outcome to failed. An InterruptSignal thrown inside the callback therefore stops the callback, but it is also swallowed. The pending flag was probably cleared when the signal was raised, so the user's Ctrl-C is lost. QuitSignal already gets this treatment: it is turned into a pending request that is honoured later. I want the same for interrupts.

So I am adding a dedicated InterruptSignal handler. It sets g_interrupt back to 1 and reports failed, so the C caller sees a failed callback. The evaluator then raises the interrupt again on its next check, outside the C library. The new test sets g_interrupt and runs a loop inside the guard. It expects failed, expects the flag to still be set afterwards, and expects the next run outside to throw InterruptSignal and clear the flag.